Formulas of any length go straight through to the parser. Only the parser's own, much higher limit of twenty thousand characters turns anything down. A pupil's rule rarely takes more than a couple of hundred characters, so formulas should be refused beyond 1000 characters. The refusal should be a clear Italian message that states the limit and points at the first character past it. Length must count characters, not bytes, so that signs such as × are not penalised.

Today toParserNotation walks the text one decoded character at a time. It advances `at` by the byte length of each character and bumps `position` by one, and it never stops for length. Whatever the pupil types is translated and handed on, and only the parser's own limit can refuse it. That limit is far past any sensible rule. I want the reader to stop on its own, well before that. I could test `text.size()` up front, but that counts bytes: a rule full of × or − would be refused too early. The loop already counts characters in `position`, so I check there instead. I raise `position` as before, and if it passes 1000 I set `out.error` and break before the character is handled further. Whitespace counts like any other character.

Since `position` is incremented before use, a formula of exactly 1000 characters is still read. A longer one fails with position 1001, the first character beyond the limit, and that holds however long the text goes on. The message is translated with a `%1` for the limit. A translator comment says what `%1` is, and I format the number with std::to_chars so the text holds plain digits. Tests should pin this down. A 1000-character sum and a 1000-character product written with × (1333 bytes) must both still evaluate. A formula just over the limit and a huge one must both fail with the exact message and position 1001.